The drive list always starts at the executable's folder. For an installed program that folder is a system folder the user cannot write to, so nothing can be extracted there. The start should be the executable's folder only when the user can write to it, and otherwise the working folder.

Today programFolder() returns QCoreApplication::applicationDirPath() as it is. That works for a copy unpacked among the user's own files. For an installed binary under something like /usr/bin, or a copy on a read-only disc, the drive list then opens on a volume where nothing can be created. The decision needs a writability check, and it has to be testable, so I'm putting it on the FileSystem interface as a new pure virtual canWrite(). A free function, startFolder(fs, executableFolder), picks the executable's folder when fs.canWrite() says yes and fs.workingFolder() otherwise. programFolder() then calls it with the volume model's file system, which lets the fake drive it in tests. Checking QFileInfo directly would not give me that.

The real implementation uses access() with W_OK | X_OK, because creating entries in a folder needs both permissions. The fake needs a readOnly set, and it must refuse missing folders and folders whose failureAt() reports an error. Tests should cover a writable copy at home and on a stick, a copy on a read-only disc, and an installed binary with the working folder on different volumes. Each case checks the start folder and the volume it resolves to. Against the real file system, the tests should cover a missing path, a plain file, and a folder with its write bit cleared; root can still write there, so that case compares the result to geteuid() == 0. Any other FileSystem subclasses will still need canWrite added.